Today only the custom filter dialogs find out when the document they are working on is being destroyed. Every other dialog can keep a pointer to a dead document and touch it when it next closes. Dialogs that work on the undo records themselves, such as fade, tone mapping and histories, or that change image size and resolution, also have no way to reach the document's history, its state, the pixels the current record saved, the alpha setting or the resolution. Every dialog should drop a document that is going away, and these dialogs need that access to be ported.

Right now the document interface a dialog sees covers only a narrow set of things: undo restore and delete, area snapshots, the selection mix-back and a repaint. Tracking of dialogs for document teardown lives inside TFrmCustomFilter, which keeps its own static list and a static ForgetDocument. So only filter dialogs clear their document pointer and close. Any other TDialogForm subclass holding a TDialogDocument has no hook, and a dialog for resizing or fading has nothing on the interface to ask for the saved copy or the resolution.

I want to move the registry down to TDialogForm. The constructor adds the form to the list and a new destructor removes it. A free function, ForgetDialogDocument, calls a virtual DocumentGone on every form. TFrmCustomFilter overrides DocumentGone with its existing logic. Its static ForgetDocument stays as a thin forwarder so that callers keep working. I could have had each dialog family keep its own list as the filter does now, but that only repeats the bug for each family. A closing dialog can destroy or create other dialogs, so ForgetDialogDocument iterates over a copy. Before calling a dialog, it checks that the dialog is still in the live list.

On the interface I add virtuals with harmless defaults: UndoHost, SavedCopy, AlphaEnabled, Resolution, SetResolution, and ImageResized, which falls back to Repaint. The defaults mean that documents with no undo history still compile and behave. The undo-backed document overrides them. SavedCopy returns the current record's copy when that record is an HDR item. SetResolution writes through the undo state. ImageResized repaints the whole rect, since the size may have changed. I also rename the "kind 6" wording in the comments to ukTool.

Tests should cover a few things. Forgetting a document closes a non-filter dialog that overrides DocumentGone and leaves other documents' dialogs alone. A dialog destroyed during the loop is not called. The default virtuals return nullptr, false and 96 for a plain document. The undo document returns the saved copy only for HDR records.